The command-line tool vm8kp-cli only ever speaks Chinese. An operator on an English system gets Chinese errors and prompts even where the window can show English. The tool should follow the locale: English in an English locale, Chinese in a Chinese locale or where no locale is set (the C locale, as on the bench). An explicit `--lang en` or `--lang zh` should override the locale, and an unknown language given to `--lang` should be refused with a clear error and exit status 2. The wording should match the window's translations, so the operator reads the same words in both.

Today every message the CLI prints is a Chinese literal built with QStringLiteral. That covers the verify prompts such as the point text and "输入参考表的读数", the result table headings, and messages that come from shared board code: parameter labels in displayName, refusal messages, and the float range text. None of it goes through a translator, so neither the locale nor any option can change what the operator reads. The window probably already has English translations for some of these words, so the CLI should reuse them and not keep a second set of strings.

The fix is to send the strings through tr in a translation context, cli::Tr for the tool's own text and board::Tr for shared board text. Labels in the parameter table stay Chinese in the data, because other code may still match on them, and they are marked with QT_TRANSLATE_NOOP so lupdate finds them. displayName then translates a label at display time. I prefer this to duplicating the table per language because the Chinese label remains the key. The CLI has to choose a translator at startup, before it prints anything: `--lang` first, otherwise the locale, and Chinese when the locale is C or Chinese. Where exactly that choice is made still needs a look.

Edge cases. C.UTF-8 must give Chinese and not English, since QLocale maps C to English by default. `--lang xx` must fail with exit 2 and the message "--lang xx: unknown language". `--lang zh` must win over an English locale. Anything printed before option parsing finishes could come out in the wrong language. The usage text printed after an error may itself still be Chinese, so an English check should look only at the part before "usage: vm8kp-cli".

The test helper runCliIn has to pin the locale. Otherwise a developer's own LANG would decide the language and make the results depend on the machine. It will set LC_ALL and LANG, defaulting to C.UTF-8, which also keeps the existing tests expecting Chinese.

The tests form a data-driven language() case. A bad operator name with a control character in it covers the default Chinese, a Chinese locale, and `--lang en`. A missing file covers the English locale, `--lang en`, and `--lang zh` in an English locale, with the full-width colon sentence. The unknown-language row covers the refusal. For every English expectation the test also checks that nothing before the usage text contains a CJK ideograph, so a half-translated message cannot pass just because the expected line is present. The test needs QRegularExpression for the character-range check. It uses one temporary home for all rows, since these commands do not depend on the state kept there.